The JVM list page has Add, Edit and Remove buttons beside its list, but it sizes itself with its own copy of the layout code that the Modules and JNI classes pages already share. The shared layout only knows about exactly two buttons, so this page can't use it. All three pages should keep their buttons at the right edge, stretch the description, and let the list fill the remaining space. This should work with one layout behaviour, however many buttons a page has.

Today LayoutButtonListPage takes exactly an add and a remove window. It right-aligns both, stretches the description to the client width, and ends the list five pixels left of Add and at the client bottom. CJvmListPage::OnSize has a third button, m_btnEdit, so it repeats the same arithmetic inline with its own placeOf lambda. Rather than adding a three-button overload, I'll have the helper take a std::initializer_list<CWnd*> of buttons. Each button keeps its rect and is offset so its right edge meets the client's right edge. The list's right edge comes from the first button in the list, which matches the old "left of Add" rule. The header needs <initializer_list>, and its comment should describe a column of buttons.

For edge cases, nothing should move unless every window exists. That now includes the page itself, which the old helper never checked. An empty button list also bails out, since there would be no first button to measure the list against. The Modules and JNI classes callers switch to brace lists with their two buttons. The JVM page includes PageSupport.h and calls the helper with Add, Edit and Remove. A test should size the JVM page to 640 by 420 and check three things: all three buttons and the description end at 640, the list's right edge is five pixels left of Add's left edge, and the list's bottom is 420.